The cutting-table code (the pair-point and cut-point tables) sits in the global namespace, while the geometry it works with lives in `cutting`. That forces it to write `cutting::TSeg` everywhere. The hash helper is a bare `Mix` with no word on what it is or why it suits these keys, and the partner-bit computation uses unexplained magic numbers. I want these classes to live inside the same namespace as the rest of the cutting pass. The hashing should be self-explanatory so a later reader can trust it without rederiving it. Behaviour must not change.

Today the source file defines an anonymous-namespace `Mix`, which is the splitmix64 finaliser (xor-shift by 30, multiply, xor-shift by 27, and so on). `TPairPoints::Home` uses it to slot a line pair packed as (a << 32) | b under `mask_`. `TCutPoints::Hash` chains it twice over the bit patterns of px and py with the origin folded in. `TPairPoints` and `TCutPoints` are declared at global scope, so their signatures spell out `cutting::TSeg`. In the header, `Bit` shifts one by the top bits of a golden-ratio multiply, written as the literals 0x9e3779b97f4a7c15 and 58.

I want both classes inside `namespace cutting`, opened after the includes in both header and source and closed at the end of each. The anonymous namespace then nests inside it. Once that is done, `cutting::TSeg` becomes plain `TSeg`. The pass file already has `using namespace cutting`, so its uses of the tables should still resolve. Other users of `TPairPoints` or `TCutPoints` still need a look, since a qualified-name or forward-declaration mismatch would only show up at build time.

For the hash, a rename plus a comment says why it is the right choice. I'll call it `SplitMix64Finish`. The keys are neighbouring coordinates and line pairs that differ in only a few bits. The table uses both the low bits, for the slot, and the high bits, as a fingerprint, so it needs a mixer that pushes every input bit into every output bit. A cheaper multiply-shift would do for `Bit` but not here. In the header, I'll name the golden-ratio constant and the 64 − 6 shift and explain them, which keeps the value 58 unchanged. I won't touch the arithmetic: any change would move slots and fingerprints and could alter probe behaviour.

Tests should confirm nothing moved. The same input should produce the same cut output, and `FirstCutThere` and the pair lookup should give the same answers. A direct check that `SplitMix64Finish` matches known splitmix64 finaliser outputs for a few inputs would also pin the constants, along with `Bit` staying within a 64-bit word.